The insertion dialogs' Cancel buttons close the dialog directly. They have no Cancel slot of their own, so nothing can invoke cancellation by name. Each of these dialogs should own a named Cancel handler that closes it without change. The Cancel button and that handler must behave the same, and no page or component list may change.

Today TForma's constructor calls AddCancelButton with only a caption and object name. The base dialog wires that button to close the dialog on its own, so TForma, like TFormb through TFormf and TFormg2, has no Cancel slot. I want each of these dialogs to declare a public slot, ToolButton4Click (ToolButton3Click for TFormg2), that calls reject(), with the button connected to it. I don't want to hand-write a connect in every constructor. Instead I'll add a templated overload of AddCancelButton that takes a member-function pointer. It builds the button through a private CancelButton helper and connects clicked to the handler on static_cast<D*>(this). The two-argument form stays for dialogs that name no handler. The header then needs the full QPushButton include, not a forward declaration, because the template calls connect.

The tests should check several things for each dialog. The button exists under its object name with its exact caption, padding included. Invoking the handler by name through the meta-object hides the dialog with result Rejected. Clicking the button afterwards does the same. The page on disk and the component list stay unchanged afterwards.